The screen catalogue has no entries for the choice exercises. Today Form2, Form3, Form5, Form6, Form9, Form10, Form14 and Form15 cannot be opened by name, so the picture-click, read-words, click-word and listen-and-answer screens are unavailable from the shell. They should open by those names the same way the ordering and listening screens already do.

Today registraSchermi fills the catalogue with the ordering screens, such as ButtonOrdering's Form11 through Form13, and probably a few others from the frame and ordering headers. Each entry maps a QStringLiteral name to a lambda that builds the screen. The choice exercises now exist as classes (ClickObjectExercise, ReadWords, ClickWord, ListenAnswer), each exposing factory functions named after the form it builds. Nothing points the catalogue at them, so a request for "Form2" or "Form14" finds nothing.

The fix follows the existing pattern: include the four choice headers and register one lambda per form, two forms per class. I'd rather keep this explicit list than make each exercise register itself, because the catalogue is already the single place that names screens. I need to check that none of the eight names is already registered elsewhere, since a clash could shadow an entry. Beyond the behaviour tests for the choice screens, a test should confirm that each of the eight names resolves to a screen of the expected kind.